forktrace counts the newlines the reader receives, but it cannot say where a line really came from. When a fork copies a stdio buffer, a line printed by the parent goes out from the child. Lines left pending in a buffer that an exec or an exit throws away simply vanish. Users reading a fanout or kinwait trace on a pipe cannot tell either case from the output alone. The trace should name the process that printed each byte of a standard output write. It should record the lines that were lost. When a program's buffer cannot be read, such as a static binary, it should say so once instead of guessing.

Today the ForktraceSees table pins down forks, execs, exits, reaps, the newlines received and the lines that carry their writer's ID. Nothing in it checks attribution. A line can carry the right ID only by accident, and nothing counts what disappeared. The tracer now reads the buffer state at each write and attaches origins and a cause. It also puts a lost field on events where a pending buffer is discarded. The demos need to exercise both.

I add a lost_lines column to Demo and one more check to the test body. For each event that has a lost field, I count its newlines. For each write to fd 1, I rebuild a per-byte origin from the origins string, which is a run of pid/bytes pairs. That byte count must equal the data length, so every standard output write in these demos must carry full origins. For every line whose text names a process through the existing id regex, the origin of its first byte must be that process. Matching the first byte of each line is enough: the line's ID is printed by whoever put the line in the buffer. The start offset is bounds-checked so that a short origins list counts as a disagreement rather than undefined access.

The expected lost counts follow from the existing numbers. lsbranch on a terminal receives 2 lines and on a pipe 1, so the pipe run probably loses 1 line pending at the exec. kinwait on a terminal receives 15 and on a pipe 9, and the 6 missing lines should be exactly the lost ones. Every other row expects 0 lost. With a line-buffered terminal, or where the exit flushes, nothing is thrown away.

The table is already awkward under clang-format: two of the kinwait rows got exploded one value per line. With a thirteenth field that only gets worse. I wrap the instantiation in clang-format off/on and lay the rows out by hand, with a header comment naming each column. This also realigns the comment on the own_lines member so the three line counters align.

The environment changes too. The trace used to run with only PATH set so that date is found in /usr/bin. Reading buffers probably depends on whatever runner::traced_environment supplies, so I start from that and override PATH with a small with_path helper. The comment about date moves onto it. I still need to look at what traced_environment holds, to be sure overriding PATH does not undo it. ForktraceEnds runs forktrace directly on a pipe, and it gets runner::traced_environment too, without the PATH override, for consistency.

Last, a new Ending row covers the one-time notice. It traces /sbin/ldconfig -p and expects status 0 and "cannot be read" on stderr. This relies on ldconfig being a static program on the test host. That is probably true on common glibc systems, but it needs checking wherever these tests run. The command's own status must still pass through, because an unreadable buffer is a notice and not a failure.